BarModel keeps its own enum for the local-axes frame (PlaneXZ, Grillage, Space), which copies the problem type's layout. The builder has to translate one into the other with a chain of ternaries. The model should hold the problem type's layout directly, so the two cannot drift apart.

Today BarModelBuilder::Build reads type.Lies, a ProblemType::Layout. It then maps Grillage to Frame::Grillage, Space to Frame::Space, and everything else to Frame::PlaneXZ, all through a local alias for BarModel::Frame. The three values mean the same thing in both enums, so the translation is pure duplication. Its fallback arm also hides any mismatch: if a layout is ever added, it quietly turns into PlaneXZ instead of failing to compile. I will drop the separate enum. Axes becomes a ProblemType::Layout, and I keep Frame only as an alias of that type so the viewer's existing name still works. The builder then just assigns type.Lies, and the file-local Frame alias goes away.

Every place that names BarModel::Frame values has to move to ProblemType::Layout. That covers BarElement's LocalAxes, ForceNames and frame_, the test helpers that build frames and shafts, and the stiffness helper. BarModel.h must include ProblemType.h. I still need to check that ProblemType::Layout has no values beyond these three, because the switch in LocalAxes and the branches in ForceNames and SectionForces assume exactly PlaneXZ, Grillage and Space. A test should confirm that Build gives the expected Axes for a plane, a grillage and a space problem type. IsPlane should stay true only for PlaneXZ.